The CSB file generator lets two problems through today. An issuer NIF with characters outside the digits and A–Z, such as a small n with tilde or an accented vowel, is not refused. Two drawees of the same issuer whose references the bank reads identically, like "O'NEIL" and "o neil", are not refused either. Either case gives the bank a file it misreads, or one where it mixes up drawees. Generation should refuse such a file, write nothing, and name the offending NIF or both drawees in the message.

The generator already refuses issuer codes and credit accounts the bank cannot read. It checks that the account has 20 digits with valid control digits, and it writes a NIF in capitals, so "a22222222" comes out as A22222222. What it lacks is a check on the NIF's character set and a check that drawee references stay distinct after the bank folds them. The bank turns a quote into a blank and reads ñ and á as n and a. So a NIF like ñ2222222á would be written as something other than what the user keyed in. Two references that are different in storage would also collapse into one, and returns could then land on the wrong drawee.

For the NIF I want a message naming it and listing each bad character: "El NIF ... solo puede tener cifras y letras de la A a la Z: no valen 'ñ', 'á'." The presenter dialog and the importer should probably use the same wording so all three agree. For references, I compare them as the bank reads them: upper case, with apostrophes and grave accents read as blanks. The comparison is limited to drawees of one issuer, because an "O NEIL" under another issuer does not conflict. The message lists the stored forms, 'O'NEIL' and 'o neil', and a REFERENCIA line follows. The collision counts even when only one of the two drawees has a bill in the batch.

The tests add a row to the codes table for the accented NIF. A new case sets up one drawee with a bill and a second, billless, twin. It expects a failed result, both messages, and nothing written to disk. It also adds a third drawee "O NEIL" under the other issuer, so a wrong cross-issuer refusal would show up as a mismatch in the error message.